The exception tests expect getDetailedMessage() to join its lines with a bare "\n". That matches what the library produces on Linux. On Windows the detailed message ends each line with the platform's line end, "\r\n", so every test that checks a multi-line detailed message fails there. The wider goal is to have the core library's test suite build and pass on Windows as well as Linux. The exception tests should accept the platform line end on Windows and keep checking exactly the same text on Linux, without weakening what they verify.

The detailed-message tests compare getDetailedMessage() against literals such as "File: File does not exist. (Code: 60.2)\n  >  (/tmp/x.conf)". The message line comes first. Below it come an optional description line in parentheses and an optional trail line listing the throw site and any added locations, joined with " - ". The Linux expectations use '\n' between these lines. On Windows the library ends them with the platform's line end, "\r\n", so the literals stop matching. The message itself is fine on both platforms, and the tests are what assume a single line-feed.

One option is to normalise the actual value by stripping '\r' before comparing. That would loosen the check, because it would also accept a stray or missing '\r' on Windows. Another is to write each expectation twice under #ifdef _WIN32. That doubles every literal and invites the two copies to drift apart. Instead I'll keep writing expectations with '\n' and pass them through a small helper that, on Windows only, inserts '\r' before each '\n'. On Linux the helper returns its argument untouched, so the Linux checks stay byte-for-byte the same. The comment above it will say the lines end with the platform's line end and the text is written with '\n'.

The insertion loop needs care. After inserting '\r' at position at, the '\n' has moved to at+1, so the next search must start at at+2 or it would find the same newline forever. A string with no '\n' passes through unchanged. That matters for the test WithoutDescriptionOrLocationsEqualsMessageWithoutLineEnd: the message alone carries no line end, so it should not be wrapped. Consecutive newlines each get their own '\r', because the search resumes just past the newline it handled.

I'll wrap every expectation that spans lines. That covers the job failure with the fork description and ProcessInstance trail, and the file description case. It covers the trail that lists the throw site first and keeps the dot, such as "FilePlain.(177) - FilePlain.(107)", and the trail without a description. It also covers the looped location-module cases, where a std::string concatenation goes through the helper as a whole. The rest are the empty-source case, which shows only the description, and both messages in the copy test. getMessage() comparisons stay as they are, since the short message has no line end.

The same effort needs matching Windows adjustments in other test files, which belong with this change. The file-ops test should check handle inheritance through GetHandleInformation on Windows and FD_CLOEXEC on Linux. Its fmemopen-based close-on-exec test goes away. Path tests need Windows expectations for case folding and backslashes. String tests need adjustments for 16-bit unsigned wchar_t and the 32-bit long. Logger tests should use GetCurrentProcessId and GetCurrentThreadId, and timer tests should count milliseconds as ticks. None of that touches this file.

What the tests should pin down remains the exact layout of the detailed message, down to the spacing of "  >  ", the parentheses around the description, and the module name without its suffix. On Windows they also now pin each separator to "\r\n" exactly. I should still look at the library side to confirm that it emits "\r\n" on Windows for every line break in the detailed message.